When a saved statement is reopened and confirmed with no changes, the marking table does not come back the same. The counts for Nr. 6.1 and Nr. 6.22 are read back right-aligned, so " 4 " appears where "4  " was written, and confirming then writes these altered cells into the document. Reopening and confirming should leave every cell exactly as it was. A count that someone retyped in the word processor, such as "3,0", should still be read as its number.

Right now AbmarkungEinlesen runs each count cell through a small helper. The helper turns the text into a number with CVal, converts it back to text, and formats it with WertFormatieren at `breite` with no decimals. The masked field therefore always shows the right-aligned form. But the form wrote the cell from the field's own text, which is left-aligned and padded with blanks. So a round trip changes "4  " to " 4 ", and the next confirmation writes that changed text into the table. The test for reopening and confirming has to patch cells [2][1] and [3][1] to hide the difference.

I'll decide per cell. If the cell looks like something the field produced, I hand it to the field unchanged. That means it holds only digits and blanks, at least one digit, and is no longer than the field's `Stellen()`. Anything else keeps the old path through CVal and WertFormatieren, so an edited "3,0" still shows as " 3 " and computes as 3. A cell with only blanks or no digits goes to the numeric path, as before. I'll make this a public function, ZahlfeldAusZelle, which takes the field, so that the length check can read its places. I'll declare it in the header next to AbmarkungEinlesen and update that function's comment.

For tests: the reopen expectations become "4  ", "2  " and "3  ". The confirm-without-input test should compare the marking table's count cells unchanged. A new test changes a cell to "3,0" in the document and checks that the field shows " 3 " and that the fee is computed from 3.